In gathered-lines mode the canvas is still slow: every change to a pen's colour selects a whole new pen. The drawing area's picture should come out with the same pixels in far fewer GDI calls. Whatever state the canvas changes in the caller's device context must come back unchanged when the canvas ends.

Today, in gathered mode, use_pen draws the pending lines and then calls SelectObject with the wanted pen every time the pen changes. Pens in the picture are mostly one-pixel solid ones, so that selection is the costly part. For those pens I plan to select the stock DC_PEN whenever it is not already in, and change only its colour with SetDCPenColor. I will read each pen's LOGPEN once and cache its colour. Pens that are not solid or are wider than one pixel still go through SelectObject. In true-colour bitmaps a brush lights the pixel value its colour's pen does, so a filled dot need not draw the gathered lines first, and the header's notes say so.

SetDCPenColor changes the caller's context, so the constructor records the current DC pen colour. The destructor puts that colour back after reselecting original_pen_, and skips this if the colour was CLR_INVALID.

In the existing gathered-versus-each pixel test, I'll set the DC pen colour to 0x123456 before painting. Afterwards the test should check that GetDCPenColor returns it and that OBJ_PEN is again the object selected before. That pins down the restore alongside the pixel equality.